The websocket accept tests stop their child server process at times. When another process in the test runner's process group exits and leaves that group orphaned, the kernel sends the stopped child SIGHUP and kills it, so the tests fail spuriously. Stopping the child must stay harmless wherever the tests run.

The helper class starts the child from WEBSOCKET_ACCEPT_CHILD through a QProcess. It passes the spare-descriptor count and, when positive, maxPending, and it forces stderr logging through the environment. The child inherits the test runner's process group. The tests stop the child with pause(). POSIX says that when a process group becomes orphaned while it holds a stopped member, every member receives SIGHUP and then SIGCONT. Any exit in the runner's group can cause that, for example a shell or a sibling process, so the stopped child can die at a moment no test controls.

I'll put the child in a process group of its own with setpgid(0, 0), called from setChildProcessModifier so it runs between fork and exec. The group's link to a parent outside it is then this test process, which stays alive for as long as the child matters. Ignoring SIGHUP inside the child is not an option: it would mean changing the program under test, and it would also hide real hangups. A test should stop the child and have an unrelated process in the runner's group exit, then check that the child resumes and keeps serving. The file header comment also needs a line saying that a flood arriving before Qt loads what it needs for its first handshake does not cause that handshake to fail. That line probably belongs to related changes in other files.